The list of vertical exaggeration choices for the section profile is written out in two places. The combo box has its own table of labels and values, and the validity check hardcodes the same numbers again. Adding or changing a ratio means editing both and keeping them in sync. We want a single shared definition that both the view and any settings validation read.

Right now SectionProfileView builds its exaggeration combo from a file-local array, kExaggerations, of UTF-16 label and value pairs: 1:1 真实比例, 1:2, 1:5, 1:10 and 自动 (mapped to kAutoExaggeration). Separately, IsExaggeration in the profile math code compares a value against 0, 1, 2, 5 and 10 by hand. The two lists agree today only by coincidence. The auto value and IsExaggeration also sit in a geometry header where settings code has no natural reason to look. I'm moving kAutoExaggeration, the validity check and a table of choices into a settings/Exaggeration.h header, which the profile header now includes. The view then loops over kExaggerationChoices, so the combo can't drift from validation.

The shared table stores its label as UTF-8 with a data and size pair, probably a string_view. So the view uses QString::fromUtf8 with an explicit qsizetype length rather than fromUtf16. The labels must be saved as UTF-8 source for the Chinese text to survive. Callers of IsExaggeration need to keep resolving through the new header. A test should check that every table entry passes IsExaggeration and that findData(m_exaggeration) still finds the default, so the combo isn't left at index -1. It should also check that the labels round-trip, including 自动.